In the settings dialog, the button that takes the temporary directory from the environment does nothing when neither TEMP nor TMPDIR is set. The field keeps whatever was there, often a Windows path that is invalid here, and the user gets no sign why. The button should always fill in the system's temporary directory, falling back to /tmp. Separately, on the printout page the four separator options and the date group below them should not crowd each other.

Today Button_dirtempenvClick reads EnvOr("TEMP", "TMPDIR") and sets Edit_dirtemp only when the result is non-empty. On a typical Linux session neither variable is set, so the click is silently ignored. I want an empty result to fall back to the platform's own idea of the temp directory, os::TempDirectory() from platform/os/paths.h, rather than a literal "/tmp/" written here. That probably keeps the button in line with what the startup directory check substitutes for an invalid temporary directory. I should confirm that both really use the same helper, because that message no longer names /tmp/ and instead reports the place actually used. The value still goes through AddBackslash, so the field keeps its trailing separator either way. The precedence stays TEMP, then TMPDIR, then the system default, and a comment records that order. I also need the new include.

On the printout page, RadioGroup_trenn has a fixed height of 116 for four single-column items. I will express its height as kGroup2 plus two rows of 20, so it follows the shared group metric. RadioGroup_date moves from y 128 to 134 to leave room above it, and Label_linesperpage stays at 226. A test should unset both variables, click the button and expect the system temp directory with a trailing separator. With TEMP set, the button should use TEMP, and with only TMPDIR set, it should use TMPDIR.